Several lines in the sjre command-line tool run past the project's line-length limit. They are the usage string, the unknown-command check and the unknown-option message. The formatter flags them, and they read badly in side-by-side review. They should be wrapped to fit the limit, like the other tools in the repository, with no change to what the program prints or how it behaves.

Three places in sjre's main source run long. The first is the Usage constant, a single string literal listing the commands and the --grep, --fuzzy, --synonym and --bytes flags. The second is the one-line `if (!IsSjreCommand(options.Command)) return UsageError(...)`. The third is the UsageError call for an unknown option that tells the user to put -- before a pattern beginning with -. The sjgrep and scdconv tools are getting the same treatment, along with their access-specifier indentation. That points to a project-wide formatter pass, so the wrapping here should match what the formatter produces there and not follow a style of my own.

The only real care needed is that the printed text stays byte-for-byte the same. I split the usage literal into two adjacent string literals, breaking after "[--] " so the space and the trailing newline survive the compile-time join. The `+` concatenation in the unknown-option message is rewrapped only, with the quote-escaped text left unchanged. Moving the return under the `if` keeps it as that statement's single body. A test should compare the full stderr output for no command, an unknown command and an unknown option against the current exact strings.